The day report that the jury reads is built from plain English strings fixed while the log is read: "line 3: unknown kind …", the gap's "working 00.01.54", endings, notices, "LATE", "MISSING". A director or jury using the program in another language, Italian for instance, still gets English words and English number formats. The report should come out in the reader's installed language, with phase names translated and numbers written in the reader's locale. The reading of the log has to stay language-neutral so that tests and other consumers can still check what was found.

The report reader now flattens everything into std::string when it reads the log. ReportedGap keeps `what` and a single `wentOn` that joins the phase and the second. DayReport keeps `unreadLines` and `notices` as finished sentences, and a cycle's `ending` is a string as well. That puts the language choice inside the reader, before any language is known. The text writer formats milliseconds and seconds with QString::asprintf, which always uses a dot as the decimal separator. Once a string is built there is nothing left to translate, so the cause is that the text is made too early.

I will keep messages as a source text plus arguments, with `Message{"line %1: %2", {number, why}}` for unread lines, and let DayReportText translate them at output time. The gap's continuation gets split into `wentOnPhase` and `wentOnSecond`, because the phase name is what needs translating and the second must not be touched. The reader could look up translations itself while reading, but then the report data would depend on the installed language and tests would break by locale. Keeping Message in the data also lets a test compare the source text directly, as the DayLog test does with sourceText. The writer translates phase names through a fixed list and passes unknown phases through unchanged, so a foreign or newer log still prints. Numbers go through QLocale without group separators, and the sign is added by hand because asprintf's %+ is no longer used.

In this test file the unread-lines expectation becomes a vector of Message, built with a small local helper. The gap check splits into phase and second. The late-cues test renders text that probably includes plural forms, such as counts of late or missing cues. English plurals come from its catalogue, so the test installs an English Catalogues the way the program does. Without that, the %n forms would still expand, but the right plural form would not be chosen.

The tests should pin the unread-line messages with their line numbers and reasons, the split phase and second of the gap, and the ending text. They should also show that English output still reads the same once the catalogue is installed.